A page document carries its own print job name, even though whoever sets up the printer already names the job. The listing print copies the printer's document name into the document, and the record card works out a name that may not match what its printer is given. Two sources can disagree, and layout code ends up holding print-job details. Page documents should describe only their pages. The job name should be decided in one place, where the printer is set up, with print output and job names unchanged for users.

Right now `PageDoc` has a `name` field next to `pages`. `recordCard` fills it from `jobName(tablePath, "fiche " + recordNumber)`. `printTableListing` builds the document, copies `printer.docName()` back into it and then calls `printDocument`. In this benchmark tool, `toPdf` reads `doc.name` to pass to `print::setupPrinter`, and `main` has to keep the listing document mutable only so it can set `doc.name` after `listingDocument` returns. The printer's document name is already the real job name. The field just mirrors it, or in the card's case can contradict it. So I am removing the field instead of trying to keep both in step.

In this file, `toPdf` will take the name as its own argument and hand it to `setupPrinter`. The listing document can then be `const`, and the name computed with `print::jobName` lives in a separate `const QString`. It is still computed inside the timed layout block, so the layout timing covers the same work as before. For the card, I will pass a plain "card". That is a benchmark output, so a fixed name is fine. `printTableListing` collapses to a single `printDocument(parent, listingDocument(...), printer)` call. I still need to check that `render` and `printDocument` never read the name themselves.

Tests that brace-initialise `PageDoc{"", {...}}` or `PageDoc{"cut", ...}` have to drop the leading string. A test should make sure the job name seen through the print hooks still comes from printer setup, for example that the listing job is still reported as "1-4 Valbrune …" with the expected page size and orientation. It should also confirm that printing a bare `PageDoc` with only pages still works.